The serial control tests cover a device disappearing with two near-identical test functions. One notices the loss through the event loop and the other during a blocking wait, and each makes a different set of checks. Each path should get the full set of post-disconnect assertions, with no duplicated setup. Then a regression in either detection path is caught with the same thoroughness.

Right now deviceGoingAwayClosesThePort and deviceGoingAwayDuringTheBlockingWait each build a QtSerialControl with an empty port list and m_ini, open comm port 7, close m_master and set it to -1. The first waits with QTRY_VERIFY_WITH_TIMEOUT (2000 ms) for openState to drop. It then checks hasError and that waitForInput(10) returns false. The second calls waitForInput(1000) directly and checks openState and hasError. After that it sends "@" with outText and expects outCount and inCount to be zero. So the event-loop path never checks that output is discarded, and the blocking path never checks a later short wait. The setup is repeated in both.

I'll use a data-driven test instead of keeping two functions and copying assertions between them. A _data function adds a bool "blockingWait" column with one row per detection path. The single test function picks either the blocking waitForInput(1000) or the QTRY wait, then runs the shared assertions. Those are openState false, hasError true, waitForInput(10) false, and zero counts after outText. The test should pin down that both paths end in the same closed, errored, inert state. The old DuringTheBlockingWait name goes away, and any reference to it elsewhere probably needs a look.